Each transform checks its own parameter bounds by hand with ad-hoc refusal messages, so the checks drift from the declared parameters and from each other. For contrast, gamma and Binvariant should be validated against their declared ranges the same way as every other transform, with NaN still rejected.

Right now `_contrast::run` reads gamma and Binvariant with `.get(params)`. It then calls `VOV_REFUSE_UNLESS` on `gamma > 0.f` and `Binvariant > 0.f`, written so NaN fails. The message text is private to this file and the rule is not tied to the parameter declaration. The same pattern repeats in bleaching, chroma, colorequalizer and the wand transforms, and each one words things differently. So I want the range to live on the parameter itself, and the read to validate it. The contrast file then just calls `m_gamma.checked(params, kSite)` and likewise for `m_Binvariant`, with `kSite` built by `refusal_site` from the existing source string.

The neutral-gamma early return and the call to `contrast_impl` stay as they are. I still need to confirm that the declarations of m_gamma and m_Binvariant carry a range that excludes zero and negatives. I also need to confirm that `checked` rejects NaN, since the old comparisons did. Tests should refuse gamma or Binvariant at 0, at negative values and at NaN, and accept small positive values.